In the preview, stepping into a dialog can crash or behave unpredictably. This happens both when entering a step that names a dialog and when a control on a form follows its "show form" target to a dialog of that form. Showing a dialog brings it to the front, which reorders the form screen's children while the code is still walking that same list. Opening a dialog in the preview should always show exactly the named dialog, with no undefined behaviour. Separately, the rule for which controls show pressed feedback under the pen is written out twice, and the two copies should not be able to drift apart.

Today `Enter` hides whatever dialog the form shows. Then, if the step names a dialog, it loops over `form.Screen().Children()` and calls `ShowDialog` from inside that loop for each `TPTDialog` whose name matches. `ShowDialog` brings the dialog to the front, and that reorders the panel's children. So the range-for is mutating the container it is iterating over. Depending on the container, the iterators may then be invalid, or the loop may skip or revisit elements. That is the source of the crashes and odd results.

The fix is to separate finding from acting. I walk the children and only record the matching dialog pointer. Once the loop has finished, I call `ShowDialog` on it if I found one. The pointer itself stays valid, because reordering moves ownership handles and does not destroy the dialog.

I considered two other approaches: copying the child list before iterating, or restarting the loop after each show. Both are heavier, and neither is needed since we only want one dialog.

If several dialogs match the name, the search now keeps the last one it sees. With unique dialog names the result is the same either way. An empty `step.dialog` now returns early, after the hide, which is what the old code did in effect.

`FollowShowForm` has the same problem in a milder form. Inside the loop over the children it pushes a step onto `way_` and calls `Enter`. `Enter` shows the dialog and reorders the children while the outer range-for is still active. It returns straight afterwards, but I don't want any reordering to happen inside a live iteration. So I copy the dialog's name into a local string, break, and push and enter after the loop. Copying the name also means I don't hold a reference into a dialog while the panel changes.

Unrelated but nearby: `PenDown` and `PenMove` each spell out which controls show pressed feedback. These are CControls and PToolbox buttons, plus the `kCCSwitch` class only when `copies_.library` is `kPToolboxLib`, where it acts as a push rather than a toggle. I'll move that rule into one const member, declare it in the class, and have both handlers call it.

Tests should cover these cases:
- A form whose screen has the target dialog ahead of other children. Entering a step that names it shows that dialog and nothing crashes.
- A step with an empty dialog name only hides.
- A control whose show-form target names a dialog on its form pushes exactly one step and shows that dialog.
- Pressed state is set for buttons and for a PToolbox switch, but not for a CControls switch.
- Moving the pen off the target clears the pressed state, and moving it back restores it.